The following supervision and the decoded answers of the JXR CAN drives are timed by a second, separate look at the answer slot's arrival time. That time can belong to a newer frame than the bytes just decoded, including a frame of the wrong length that was never read. Supervision can then judge a stale position as fresh, or as older than it is. The arrival time used for an answer should always be that of the frame whose bytes were actually read, for both protocol versions.

Today ReadAnswer in HardwareProtocolJXRCANV2 calls ReadAnswerFrame to get age, length and data from one read of the slot. After that, in the readable branch, it asks AnswerStampUs(r.canId + 1) for the arrival time. This is a second read of the slot. If a frame lands in between, the stamp and the data come from different frames. SetJoints is worse: it passes AnswerStampUs(canId + 1) to SuperviseFollowing for each robot and external joint. That is the stamp of whatever frame came last, even one that PolledFrameFits rejected for its length. So a module sending only bad frames still looks current to the following check.

I want ReadAnswerFrame to hand back the arrival time it already has, as an optional arrivalUs out-parameter that defaults to nullptr so other callers stay valid. On the normal path it gives stampUs from the same entry as dlc and data. On the fallback path, taken when the interface is not connected or the id is out of the table's range, it can only give AnswerStampUs(id), since no single-read entry exists there. In ReadAnswer the V2 record takes answerUs from that call. In SetJoints, which runs apart from the read, I use the joint's goodAnswerUs instead of the raw slot stamp. I still need to check that goodAnswerUs is stored whenever a good answer is accepted, probably from this same answerUs. The older HardwareProtocolJXRCAN should pass its own answerUs straight to SuperviseFollowing.

A test should feed a good answer and then a wrong-length frame on the same id. Supervision must keep the good frame's time and treat the answer as aging. A second test should have a frame arrive between the decode and the stamp, and check that the stamp still matches the decoded bytes.